The network-settings and password-change handlers in the UDP responder each carry their own copy of the password-digest check and the --settings-result fault override. I want one shared definition, so the two request types cannot drift apart in how they validate and inject faults.

Today HandleNetwork and HandleAuth both digest the device's stored password and compare it with the request digest. They set the result to kSuccess or kInvalidPassword. Then, if faults_.settingsResult is non-negative, they replace a success with that fault value. Only the field updates that follow differ. I'll move the shared step into one const private member that takes the device and the request digest. It returns kInvalidPassword on a mismatch, and otherwise returns the fault value or kSuccess. Both handlers then just assign its result before their own update branch.

The order must stay the same. A wrong password still wins over any configured fault, and the fault only ever replaces a success. The helper runs while the device set is locked, as the callers already do, and I'll note that beside it. The header only needs a forward declaration of DeviceState, because the parameter is a const reference, so I won't add an include. Tests should cover both request types. A wrong digest with a fault set should still give kInvalidPassword. A correct digest with a fault set should return that fault and leave the device's name or password unchanged. With no fault set, the change should apply.